Several audit test files each carry their own copy of the same small helpers: the list of DXF versions to test, finding the line where a marker starts, converting text to CR LF, turning findings into text, and formatting "line N: ..." messages. The copies have already drifted; only one `lineAt` takes a start offset. The tests should share one definition of each, so a new DXF version or a fix lands everywhere at once.

In this test file, the anonymous namespace defines its own `lineAt`, which takes an optional `from` offset, throws when the marker is missing, and counts newlines before the match. It also defines a `line(n, rest)` formatter, and `findingsOf` loops over `auditDxfText` results to collect `f.text()`. `CleanDrawingsHaveNoFindings` spells out the six versions "AC1015" to "AC1032" inline. The dangling-reference and unlisted-block tests repeat the same pieces, with a `kVersions` array, `crlf`, `texts` and `line`, but their `lineAt` has no `from` parameter. I am moving `lineAt` (with `from` defaulting to 0, so callers that omit it behave as before), `crlf` and `kDxfVersions` into the shared header next to `replaced`. That header already holds the text-editing helpers these tests use. Findings-related helpers such as `texts`, and probably `line`, go into a new `audit_text.h`, which each of these tests includes.

With that in place, `findingsOf` just returns `texts(auditDxfText(text, u("audited")))`, and the version loop iterates `kDxfVersions`. Declaring the array and functions `inline` in headers keeps them free of multiple-definition errors across test translation units. The local copies have to go, or they clash with the names pulled in by `using namespace testing_support`. No behaviour is meant to change, so the existing tests passing unchanged is the check. I still need to confirm that every remaining `line(...)` call in this file resolves to the shared version.